When a round of applications comes in, a coordinator has to open each .xdx file in turn to see who applied and whether the entry is complete. They need xdxtool to gather the whole round into one spreadsheet, as .xlsx or .csv, with one row per file. Likely duplicate submissions should be flagged in that sheet.

The header in the shenbao::cli::msg namespace declares one function per user-facing string, and each subcommand (check, dump, build, official, pdf) gets its Chinese wording from there. I am adding a `table` subcommand and want its text to live in the same place. That means declarations for the leading column headings: 文件, 状态, 未填项数, 正式文档. It also needs the participants, duplicate and reason headings, the four row statuses, yes/no, and the duplicate note "与第 %1 行（%2）%3". The two duplicate reasons are a matching ID card, or a matching title together with a matching leader. Last come the sheet names, the count labels, an "（未填）" placeholder, and the errors for a missing -o, a build without XLSX support and a failed XLSX write, plus a summary line.

duplicateOf takes a qsizetype row plus the file name and the reason, so the check can point back to the earlier row. tableWritten reports both the total rows and the duplicates. The test has to pin down the CSV: a BOM, CRLF line endings, rows in input order, both kinds of duplicate, a formula stored as quoted text, and the unreadable status for a truncated file. It should skip the XLSX checks when the build cannot write XLSX.